Across the test suites, a local variable holding a testkit::ModelBundleSpec is named `spec`. That reads as if it were a specification under test, not a recipe for building a synthetic model bundle. Rename these locals consistently so the tests read clearly. Behaviour must not change.

In the GPU session test's `open` helper, I take `testkit::family_preset(id)`, set `layers` to 3 and `layers_without_kv` to {1}, and pass the result to `write_model_bundle` under `model_bundle_dir(root_, id)`. The local is called `spec`, the same name the other test helpers use: the build test's `open` parameter, the session flow helper, the `Reference` struct's member, and the fuzz-style bundle setup. The word overlaps with "test spec" and with the type name, so I am renaming it to `recipe` everywhere together. Doing it everywhere keeps the helpers consistent. Renaming the type itself would touch testkit's public surface, which is more than this needs.

This is a pure rename. The fields set, the directory and the CUDA compute preference all stay the same. The only care needed is catching every use, such as `spec.model_id` in the directory calls and `spec(s)` in `Reference`'s constructor initializer. No new test is needed: if the existing tests compile and pass unchanged, the rename is behaviour-neutral.